The generic table helpers, such as the record layouts, the table definitions, opening with retries and code formatting, sit in the company namespace, and the string trimming sits there too. They should be grouped where they belong, so this test helper, and every other caller, reaches them under their proper names.

This test file has two helpers. rowParties reads PRINOTA2 and maps each trimmed CONTO to CLIFOR. firstNote returns the trimmed NOTE of the first PRINOTA record. Both trim through company::rtrim. Across the project the generic table machinery is moving into a tables namespace: RecordLayout, TableDef, findTable, storedLength, RetryRule, openTable, formatCode, fileErrorText. rtrim is a plain string utility, so it goes up to the top-level ctb namespace and not into tables. Once it is gone from company, the company::rtrim qualifier here will no longer compile. I could leave a using alias in company to keep old callers building, but that keeps the wrong grouping alive, so I requalify every call site instead. That includes the receipts, posting and reports tests.

Inside namespace ctb::company, unqualified rtrim probably still resolves, so only the explicitly qualified calls need to change. Nothing about the behaviour should change. The existing assertions on the trimmed NOTE text and the account-to-party mapping should still pass as they are, and that is the check that the move is purely a matter of names.